Before trusting a data folder we want to validate it: flag impossible dates and odd running-rule lines, and report errors and warnings through a check command. Today nothing validates a folder; the loader quietly accepts whatever it reads. The check must look at the running rules exactly as the loader does. Otherwise it could pass a file the loader misreads, or fault lines the loader handles fine. Generated timetables should pass the check with no warnings.

Three things in this file fall short of what a checker needs. `parseRunningRule` fills `period` and `mask` with defaults of 1, so a blank line looks the same as "1 1". I'll record how many numbers the line actually held, from 0 to 2, so the check can tell a missing rule (which means the train runs daily) from an explicit one. There is also no way to ask whether a `DateKey` is a real day. `makeDateKey` packs year, month and day but never validates them. I'll add a Gregorian test: the year must be at least 1, the month must be 1 to 12, and the day must fit a table of month lengths with February at 29. Feb 29 then passes only in a leap year, so 1900 fails and 2000 passes.

The loader splits t.rule with `textPieces`, which sits in an anonymous namespace and takes a `ByteSpan`. A checker that split the file its own way could drift from the loader. So I'll move the splitting here as `splitRuleFile` over a `string_view`, and the loader will wrap its bytes in that view. The behaviour must stay the same: CR is dropped only when LF follows it, pieces are capped at 255 bytes, and a line longer than 254 bytes becomes several rules. Tests should pin down those boundaries, the numbers count, the leap-year cases, and that generated timetables pass the check cleanly.